When the operator renames the unit they are logged in to (in 设置核算单位) while the employee roster (职工花名册) window is open, the roster keeps showing the old unit name. It shows it in its title and in the report's 主标题, and it prints it too. The roster should follow the rename at once, both on screen and when printed, so a roster printed afterwards carries the unit's current name. Renaming some other unit must leave the roster's title as it is.

The roster builds its title from the unit's name, giving e.g. "测试公司职工花名册". It keeps this in its context's titleLabel and puts it in the attached report's 主标题 box. Nothing updates either one after the window opens, so a rename made elsewhere leaves both stale. Print lays the preview out from the report, so a stale title gets printed too. The fix is for the roster to hear about unit renames. I'll have it react to a rename announcement (shell::AnnounceUnitRenamed, from shell/session/operator_renames.h) instead of polling or rebuilding on focus. It should compare the old name with the unit it is logged in to, and only then rewrite titleLabel and the 主标题 text. Reloading the whole roster would be heavier and might disturb the rows, so I'll only swap the title. How the roster subscribes to these announcements and stops listening when it closes probably needs a look where the other windows use operator_renames.

The test opens a roster for 测试公司. It checks that 主标题 reads "测试公司职工花名册", then announces a rename of an unrelated unit ("另一公司" to "别的公司") and expects titleLabel unchanged. It then renames 测试公司 to 新名公司 and expects both titleLabel and 主标题 to read "新名公司职工花名册". It also checks the viewer still has 3 rows, and that after ToolbarAction(4), print, a document is shown and the report title is still the new one.